The folder-watcher tests cover the same ground twice. One checks that a settings folder missing when the watch starts, two levels deep, is watched once it is made. Another checks that the watch survives the folder being deleted and made again. Both set up a watcher, wait for the folder to appear, and drain events until the record is reported written. Across the suite, related tests are being folded together so each behaviour is pinned once. Please merge these two into a single test that keeps both guarantees. Nothing either test currently checks should be lost.

Right now `AFolderMissingAtTheStartIsWatchedOnceMade` watches `config/quorvane` under a temporary folder before either level exists. It makes the folders with `create_directories` and drains `takeChanges` until it sees `x.json` reported written, because everything is read once the folder appears. Then it writes the file and expects one more written report. `TheWatchOutlivesTheFolderRemovedAndMadeAgain` starts the other way round. It saves a record through `FileDefaultsStore`, starts the watcher, `remove_all`s the folder and expects the record told removed. Then it runs two rounds of saving and draining until `written` is non-empty. The second half of the removal test repeats the first half of the missing-folder test.

The plan is one test that starts with the folder missing, two levels deep, as `home / "config" / "quorvane"`. I assert `watching()` and that nothing is pending. Then I let the store's save be the thing that makes the folder, and run three rounds instead of two. The first round is the missing-at-start case. The later rounds are the made-again case, assuming the rest of the loop body removes the folder and expects the record told removed; I still need to confirm that it does. The leading setup save and the separate initial `remove_all` then go. I prefer this to keeping the missing-folder test and trimming the other, because the save path through `FileDefaultsStore` is what really recreates the folder in practice. A bare `create_directories` only simulates it.

One edge case matters. When the folder and the record arrive together, the watcher may report readiness before the record is there, or report the record twice. The loop already tolerates this by draining while `written` is empty and the watcher is still readable. So I move the comment about everything being read once the folder is there to sit beside that drain. The merged test also depends on the store making missing parent folders several levels deep; that probably holds, but I should check it.

The test must pin down four things. A watch on a missing nested folder is live from the start and quiet. A save that creates the folder is reported as the record written. Removal of the whole folder is reported as the record removed. This holds over repeated rounds. The file name stays `FileDefaultsStore::fileNameForKey(kKey)`, so the test talks about the real record rather than a made-up `x.json`.